The marker read-outs in SignalSource duplicate their setup. toneFrequency and toneAmplitude each fetch the channel's stored spectrum, bail out when it is missing, and call toneCentroid with the same engine parameters. Any fix to how a tone is located has to be made twice, and the two could drift apart. Both read-outs should share one path, with their results unchanged.

Right now toneFrequency and toneAmplitude both call channelSpectrum(channelIndex(channelNumber)) and return std::nullopt when that is null. They then call toneCentroid with m_engine.binCount(), the bin, m_engine.mainLobeWidth() and m_engine.isComplex(), and return nullopt if it fails. Only after that do they differ. Frequency scales the centroid by the current file's sampleRate over fftSize. Amplitude takes the square root of power, scaled by M_SQRT1_2 for complex data. I want one private helper, toneAt, that returns a bool and fills centroid and power. I'm declaring it next to the other private helpers in the header with a short comment. I'm keeping the out-parameter form rather than returning a std::optional pair, because toneCentroid already works that way and each caller only needs to test one bool.

The helper short-circuits: when the spectrum is null it returns false without calling toneCentroid, so the missing-channel case behaves as before. Each public read-out still sets its own locals to zero and still computes its own conversion, so the numbers should not change. Existing marker tests should pass untouched. I'd still want a check that a missing channel or an out-of-range bin gives nullopt from both read-outs. The file-source test reshuffle in the same batch is unrelated to this.